The zero-row check exists twice: the single-threaded reader compares against the shared zero-row payload constant, and the parallel decoder tests the three bytes by hand. If the zero-row encoding changes, the two paths could disagree about which rows to skip. Make them share one definition.

In the reader, `decode_record_into` uses a file-local `is_zero_row` that checks `payload_` with `std::ranges::equal` against `kZeroRowPayload`. The parallel batch decoder has its own `is_zero_row`, which checks that the size is 3 and that the bytes are `kPreamble`, `kPreamble`, `kZeroRow`. Today these give the same answer. But the second copy repeats the constant's contents by hand, so it would go stale if `kZeroRowPayload` ever changed. I'll add one inline `is_zero_row_payload` next to `kZeroRowPayload` in the format header, built on the `ranges::equal` form, and delete both local helpers.

Putting it beside the constant keeps the encoding and its test together. It also avoids having one .cpp reach into another's anonymous namespace. That header then needs `<algorithm>` and `<span>`. A test should check that both paths skip or zero-fill a row whose payload is exactly those three bytes. It should also check that a payload that only starts with them, or is shorter, is decoded normally.